Raw IP sockets fail with "address not available" on wildcard bind and on connect whenever no interface has an IPv4 address yet, for example before address configuration finishes. Such sockets should work as soon as any interface is attached, because the address may arrive later. Separately, reading IP_HDRINCL back now returns a normalized 1. Callers expect it to read back exactly as it always has, as the header-include flag value itself.

Today request_bind and request_connect both gate on ipv4_any_address(), so a raw socket is refused with STACK_EADDRNOTAVAIL unless some interface already carries an IPv4 address. That is stricter than needed. A wildcard bind (address 0) does not name any address, and connect only records the foreign address via set_ipv4 before calling socket_connected. Neither needs a local IPv4 address to exist right now. The condition I actually want is that at least one interface is attached, so I'm switching both checks to an interface-presence test (interface_any_attached). I still need to confirm whether that helper already exists or has to be added alongside the interface code. The family checks stay as they are, including the old family 3 treated as IPv4. A non-zero bind address is still checked with find_interface_address, so binding to an address no interface owns still fails.

For IP_HDRINCL, the get path currently collapses the flag to 0 or 1. The wanted behaviour is to return b->flags & INP_HDRINCL as an int, the flag value itself. The size and null-pointer checks stay the same.

Tests should cover these cases:
- Wildcard bind and connect succeed with an interface attached but no IPv4 address.
- Both still return STACK_EADDRNOTAVAIL with no interfaces.
- A specific unowned address is still rejected.
- An unsupported family on connect still gives STACK_EAFNOSUPPORT.
- Getting IP_HDRINCL after setting it yields the raw flag value, and 0 when it is unset.